A search request can give slightly different results depending on how many threads it runs on. The underlying ephemeris library keeps per-thread state, such as the file segment it read last, and a position read right after another segment can differ in its last digits from the same position read afresh. Our own per-thread caches carry answers from one piece of work to the next as well. Whatever was asked earlier on a thread leaks into later answers. The same request should give the same bits on any number of threads, so each piece of work must answer as if nothing had been asked before it.

Today an Ephemeris keeps two kinds of answers. One is a fixed array, entries_, of kEntries slots chosen by Slot(jd, body, flags). Library, AngleLongitude, AngleDeclination and Obliquity each check whether the slot holds the same jd, body and flags, and if not they compute the value and stamp the slot, all with their own copy of the same few lines. The other is grid_, a map of grid node positions that GridAt fills from At and that SeedGrid also inserts into. Nothing ever forgets these except SetGridOrigin, which clears grid_ when the origin moves. Once a thread has asked something, the later work on that thread can be answered from it. Beneath all this, the library keeps its own per-thread state.

Together with the scan driver handing out slices whose bounds depend on the pool size, this means a node's value depends on which thread got it and what that thread did before. I want a unit of work that starts clean. Calling it restarts the thread's library through swe::FreshStart and makes everything our own caches learned earlier unusable. The driver then cuts work into units whose boundaries do not depend on the thread count and starts each one this way.

Wiping the 4096-entry array at every unit would work but costs a full pass each time. Instead I add a unit counter, unit_, and stamp each Entry with the unit it was asked in. A kept answer only counts if its stamp equals the current unit_, so starting a unit is just incrementing the counter. unit_ starts at 1 while a default Entry has unit 0, so untouched slots never match. Wraparound of a uint32_t would take about four billion units, and I accept that. To stop repeating the stamping logic I pull out Kept, which returns the matching entry or null, and Keep, which claims the slot, stamps it and resets raw. All four callers use these.

The grid needs more care. Nodes given by SeedGrid come from the command, not from this thread's history, and they are the same whatever thread holds them. Clearing them at every unit would lose them, and keeping them in the same map as computed nodes would keep the computed ones too. So I split the map. seeded_ holds SeedGrid's nodes and survives FreshStart. grid_ holds nodes computed in the current unit and is cleared by it. GridAt looks in seeded_ first, then grid_. SetGridOrigin clears both, since a seeded index means nothing under a new origin.

Some edge cases. AngleDeclination calls AngleLongitude, and the two keys may hash to the same slot, so I must call Keep for the declination only after AngleLongitude returns. Otherwise the longitude's Keep overwrites it. Keep also resets raw, so nothing from a previous occupant leaks into a slot. In Library I move the fresh Raw in after Keep. Elsewhere, the scan driver has to call FreshStart at the start of each unit with fixed-size slices, and sign-change finding has to work per key rather than in pool-sized slices. The midpoint search also changes its root finding, and that still needs a look to make sure it takes its Ephemeris from a fresh unit.

The test should pin down exactly the effect the library has. Jupiter's position of December 1801 read right after a position 3000 days earlier differs in its last digits from the same position read afresh. On fresh threads I ask for it alone, then after the earlier date, then after the earlier date followed by FreshStart, and expect the third to equal the first in value and speed. If this library build answers the same either way, the test should skip rather than pass vacuously.